The simultaneous ring controller announces a save through its own signal, separate from the one it emits whenever it shows the service's answer. Its tests depend on that extra signal. They should instead check what the controller shows and what the service holds, so the controller can drop it.

Today `SimultaneousRingController::track` records each pending request with a bool that says whether it was a save. When the service answers, `onReceived` takes that flag, shows the record, emits `serviceStatusReady`, and also emits `locationsSaved` if the request was a save. A save and a refresh end the same way for the user: the list is redrawn from the service's answer. So I plan to make `m_Pending` a plain set of request ids. Both paths then end in `serviceStatusReady` alone, and `onRequestFailed` only needs to know whether removing the id found it. I will look for anything else that listens to `locationsSaved` before dropping its declaration. The zero-id path, which reports through a queued single shot, stays as it is.

The test `simultaneousRingSavesNumbersAndAddresses` currently waits on a spy of `locationsSaved`. I will have it wait on the existing `ready` spy again after `saveRingLocations()`. `QSignalSpy::wait` waits for a new emission, so the first one from `updateLists()` does not satisfy it early. The test still has to pin down that the service stores `active` and both locations. The `failed` spy stays in place to catch a refused save.